When a restore is refused for a reason that has nothing to do with the archive, the window still says the archive file or medium is probably damaged and buries the real cause on a second line. For example, the copy cannot be created next to the data folder. The message should lead with the actual reason, so the planner does not go looking for a fault in a good archive.

Today, on failure, TMainForm_vosstanovlenie::Задача_завершена always starts the label with ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ. That text blames a spoiled file or medium, or another OS. When итог.ошибка is set, it then appends "\nПричина: …. Прежние данные сохранены." That is misleading when the cause is, say, no write access to the folder that holds the data folder. The result apparently carries a flag, причина_не_в_архиве, that marks this case. I use it to pick a different opening. I add a new header constant, "Данные НЕ восстановлены: ", and the reason follows at once on the same line with the same "Прежние данные сохранены." tail. If the flag is set but ошибка is empty, I fall back to the old archive-blaming text rather than print a bare prefix.

The test makes the folder above the data folder read-only with chmod 0555 and restores the rights in a guard. It is skipped when running without root rights. It checks that the first line begins with the new prefix and the ".restore-part" creation error, that the full text is exact, and that the warning is still visible and the button enabled. It also checks that the data bytes are unchanged.